Demo mode currently misreports what happened. Connect's first line claims "Port: … ready" and marks it OK, though no port is ever opened. The simulated vehicle shows no freeze frame at all. After Disconnect, every line is marked OK as if ending the connection passed a test, and the status strip shows "COM?". Demo mode should say plainly that no port was opened, with a neutral mark. It should show a freeze frame that agrees with its stored codes. After disconnect, the strip should read "Not connected" and show the port Connect will open. This matters because users read these marks as test results.

The demo connection tests currently pin down the misleading behaviour. The first expected text is "Port: " plus the port name plus " ready", and all 15 marks must be "OK", even while the test checks that the port is not open. The freeze frame is expected to be present but empty, because the simulated vehicle answers no service 02 request with a frame number. After disconnect, all 18 marks must be "OK" and the COM label must read "COM?". I am about to make the connection report what actually happened, so these expectations have to change with it.

For the first line I expect "Demo-Mode: no port opened" with the neutral "--" mark, followed by 14 "OK" marks. I am using a neutral mark rather than "OK" or an error because nothing was tested: the step neither passed nor failed. A mark should mean a test outcome. The same rule covers disconnect. "ECU connection aborted" and "ELM connection aborted" get "--", and only "COM Port closed" keeps "OK". I check just the tail from index 15, so the connect marks are not asserted twice. The labels should describe a plainly unconnected state: the port name that Connect will open and "Not connected". The lost-interface tests in the GUI and pty suites move to the same wording, so the state looks the same however the connection ended.

The simulated vehicle also needs a freeze frame that agrees with the rest of its data. It should be stored with P0125, which must also appear in the stored codes, and carry a value for each PID in its supported set. I build "pid=value" strings, using value_or("none") and trimming so padding does not matter. I pin the exact list: 03 open loop, 04 23.5, 05 40, 06 0.0, 07 1.6, 0C 750, 0D 0. A missing value then shows up as "none" in the failure message instead of a crash.

Elsewhere, the demo CLI freeze test now expects success: nine output lines, one code and seven values in the JSON. Connect steps will probably be judged by what the vehicle actually answered, and a pty test checks that a silent vehicle gets failed steps. The check that the log is repainted at least 14 times stays, and the port must still not be open after connecting.